When one thread is still inside a fault handler and a second fault arrives on another thread, the crash file keeps showing the first fault's record. The second fault is the one most likely to end the process, so the wrong crash gets reported. A thread that jumped out of an earlier round and faults again also leaves its old record in place. What I want: the file shows the record of the most recent fault round that still holds one, and it is empty once no round holds a record. A kept record still wins and stays. Everything must remain async-signal-safe.

Today the sink tracks one pending record in a single packed atomic: a kind (idle, busy, held, kept), a holder count and the signal number. The first `hold` writes its record and every later `hold` only bumps the count. `release` decrements the count, and the last holder empties the file. `keep(signal, record)` keeps the pending record when its signal matches; otherwise it overwrites. As a result the file always shows whichever fault came first. A later fault on another thread, even with a different signal, is just one more holder. `handOnFault` also skips `hold` for resumed rounds, so a thread re-entering after a jump out never replaces its stale record.

The root cause is that one atomic word can describe only one record. To show the latest round's record I need a record per round. FaultRounds already gives each round a slot and a word carrying a generation. So I keep a fixed array of held records indexed by slot. Each entry has the round word (0 means none), a size, a byte buffer of `kRecordCapacity` (16 KiB, declared in the header), and a version counter that is odd while the owning thread copies bytes in. Whoever writes the file scans the slots and picks the highest generation whose version is even. It then rechecks the version and round after the write. If either changed, the copy may be torn and the file has to be written again.

A mutex is out, because this runs in signal handlers. Waiting on a busy writer is also risky: the writer may be this same thread, interrupted by the signal. So the file state shrinks to writable, busy and kept, and a separate `stale` flag carries the rest. Every change sets `stale`. Whoever wins writable→busy keeps rewriting while `stale` is set. After returning the file to writable, it checks `stale` once more, so an update that arrived in between is not lost. A caller that finds the file busy just returns, because the busy writer will see `stale`.

`keep` no longer needs a signal. It waits up to `kWaitSteps` pauses for busy to clear. If the file is still busy after that, it writes anyway, since the busy writer may be its own interrupted thread that will never finish. Then it syncs and marks the file kept.

Edge cases I need to handle:
- A record longer than the capacity, no own file, or an already kept file: clear the slot and return false. The caller now leaves the round and releases it.
- `release` clears a slot only if the word still matches, because a newer round may own the slot by then.
- `claimIdle` must not take the file while any slot holds a record.
- `open` on an inherited descriptor in a forked child forgets every held record along with the rounds.

Callers need updates. The header gets the new signatures and the capacity. `handOnFault` passes the round, holds even for resumed rounds, and calls `release(round)` when a failed hold leaves the round. `CrashWatch` builds a Round before leaving and releasing it. The exception path calls `keep(bytes)`.

A test should set up one thread waiting forever in a SIGSEGV handler while another thread takes a SIGBUS that ends through its reporter. The helper's two-signals mode does this and exits 70. The test should pin down which record the file holds afterward, or that it is empty once the rounds end. The existing two-threads and jump-out cases should keep passing.